Today a front end learns about a run by reading its raw atomic fields, m_bRunning and m_bAbort. It learns how each row ended by parsing English status strings pushed through SetStatus, along with a separate fail-reason call. That ties every front end, and every test, to the run's internals and to display text. A new front end such as a watched folder needs a clean way to ask whether a run is going and whether a stop was requested. It also needs a structured account of how each row ended.

Right now the tests read m_bRunning.load() and m_bAbort.load() directly, often comparing them to 0, and CMainDlg::Running reads m_bRunning.load(). The view gets plain strings through SetStatus, and the status texts live as constants such as kStatusSucceed. CMainDlg::CountStatus works out the run position and the success and failure counts by comparing those strings. A failure reason arrives in a separate call, and "stopped" is made up locally when the text reads Aborted. Anything that wants to act on results has to parse display text.

My plan is to expose Running() and StopRequested() on the run and make the flags private. The row states become a RowStatus enum, and a RowOutcome carries the reason and the outputs the row put in place. StatusText keeps the visible column words exactly as they are, so the UI and tests still see "Ready", "Converting.", "Succeed" and so on. Progress becomes SetConverting(row, step), where step 1 marks a new row. That replaces the old Converting1 string check. I would rather not keep the string constants next to the enum, because two sources of truth would drift apart. Once the constants are gone, these tests compare against literal texts, which also pins the user-visible wording.

Other things follow from this. CMainDlg drops CountStatus and SetFailReason and gets its counts and reasons from the outcome. The header comment's rule about no more calls now reads "Running() reads false". The test views need the new interface, and the other test fixtures switch to Running() and StopRequested(). In this file, the test for a worker that never starts still has to assert that Running() and StopRequested() are false, and that RequestStop on an idle run sets nothing. The stop test should still check that every row ends empty, Succeed or Aborted, and that nothing is written after the end.